The in-out quick report costs one database read per listed batch to fill its movement columns, so it grows slow on large books. It should get every batch's opening, purchase, sales and loss figures from a single read of the period. The figures must stay the same as today's.

Today BatchMovements runs one grouped query per batch, keyed on goods number, batch number and period. FillInOutGrid and the benchmark call it once for every row of the grid. The plan test only checks that this per-batch query uses the batch index. I am replacing it with a PeriodMovements object. It reads the whole period once, grouped by goods, name and batch, and then answers of(goods, batch) from a map. Moving the existing loop into one query is the more obvious route, but it would still cost a lookup per batch.

The plan test therefore has to change. The quick report now looks the way the carry-over already does: a lookup on the period and no batch-index lookups. I fold both cases into a single loop. The test should pin exactly that, so nothing goes back to per-batch seeks. Whether the figures match a direct per-batch read is a separate question. The quick-report tests have to cover it, including letter case, NULL batches and two goods names.